Text in a picture may be drawn as large as the renderer allows, and today every glyph goes through the glyph images the text library makes and keeps for the whole process. A glyph thousands of pixels tall can take tens of megabytes there. Its rasterising also runs outside the render's clock, so a line of huge text cannot be cut short. Large glyphs should stand in the same place and at the same size as smaller ones, with underline and outline styles kept. A line of them should stop between glyphs when the context's interruption says so, and an interruption that never stops should change no pixel.

Right now drawStyledLine hands the whole laid-out line to the text library whatever its size, and the library rasterises and caches glyph images. For small text this is fine. Near the renderer's size limit, though, each glyph image is huge and stays cached for the process. The time spent making it is invisible to the BitmapContext's interruption, so the render clock cannot stop a costly text opcode partway.

My plan is to set a bound, FontFace::outlineSize at 256 device pixels per em. Above it, the line is drawn glyph by glyph as outlines filled through the context's own fillPath and strokePath. The bound is measured in device pixels, so the font size has to be multiplied by the largest scale the context's transform applies. I considered clamping the size or rasterising into a temporary surface, but both either change what is drawn or still leave an unbounded step with no clock. fillPath already bands costly paths and asks the interruption before each band. Routing glyph outlines through it reuses that machinery instead of building new machinery.

Several details need care. The pen has to advance by each glyph's geometry width so outlines land exactly where the library would have put its images. Empty glyphs are skipped but still advance the pen. Underline is drawn the way the library draws it: a bar of the font's underline thickness at its underline position, under each run that carries an underline attribute. The outline style strokes the same path after the fill, unless the fill was already interrupted. Before each glyph and before each underline bar, the context is asked whether to begin the step. Once it says stop, the rest of the line stays undrawn and the context reports interrupted() from then on.

Other code has to change as well. BitmapContext needs a way to ask the interruption before a step and remember the answer; I'll add stopBefore for that. FontFace needs to expose size() so the renderer can estimate cost. In stdText, the renderer should begin the line only while its clock allows the expected scan work: glyph count times device rows covered, capped at the context height, times a per-row edge estimate. The glyph count is taken from UTF-8 lead bytes. The fillPath comment should also mention glyph outlines among its costly shapes.

The test has two halves. The first renders "HH" at sizes 250 and 262, which I assert sit on either side of outlineSize. At 262 there should be no failures, and the ink bottom should land at row 349 just above the baseline. Height and left edge should scale with size within a couple of pixels, and ink area should grow by the square of the size ratio. With underline (style 4), ink should reach below row 352. With outline (style 8), ink should fall to under a third of the filled count.

The second half draws "IIII" at 300 pixels directly through drawStyledLine on a bare context. It counts inked column runs as glyphs and expects four with no interruption. An interruption that never stops should leave the pixels identical and not mark the context interrupted, and it should be asked at least four times. One that stops on its third ask should leave exactly two glyphs. That holds only if these simple glyphs are not split into bands that each consume an ask; I expect they are not costly enough, but it is worth confirming when running.